Bookmark conversion is being reworked so that reading the file, classifying its lines and writing the page each run on a thread of their own once the input spans several reads. This file's tests only feed small inputs and one long template line, all of which fit in a single read, so the threaded path is never exercised through the library's normal entry point. I want a test that converts several megabytes of ordinary bookmarks and proves every line still comes out exactly once and in its place. Some over-long statements here should also be rewrapped to the formatter's layout.

Today the read-and-write tests go through a `Scratch` folder holding the test template. They call `convert` on a bookmark string and compare the result with an expected page built from `kTemplatePage`, `kIndent`, `linkLine` and `kTrailer`, using `samePage`. `SmallInputs` covers odd bytes, lone CRs and surplus `</DL>` lines. `LinesOfAnyLength` covers a 4000-byte template line. The other tests cover state across loads and failures that must leave files untouched. Every one of these inputs is tiny.

That matters now because the line reader is getting a read-ahead with several buffers in turn. All but the first of those buffers come with the reading thread, so a file of a single read never needs them. Line ends are noted per buffer, and a line left unfinished at a buffer's end is carried into room before the next buffer or gathered apart. The classifier is moving to word-at-a-time scans bounded by an end pointer instead of relying on a terminating zero. None of that hand-off is reached by a small input. A bug in how buffers are passed between threads, or in how a line that straddles two reads is joined, would drop, repeat or reorder lines. The current tests would all stay green.

The fuzz-replay side is getting large-file cases of its own through `checkConversion`, with chosen read sizes, against the reference. Here I want the other angle: the library's own entry point, its default reading, and an expected page I can write out exactly. I generate 400 folders with 200 links each. Every folder gets an `<H3>` line, an opening `<DL><p>` and a closing `</DL><p>`. All lines end in CR LF, so a CR and its LF can fall on opposite sides of a read boundary. Each URL carries the folder and link number and each title carries the folder number, so a misplaced or duplicated line shows up as a concrete difference. The expected tree follows the shape the small cases already establish. Each folder becomes an indented JavaScript anchor with `display` n, `img` n and `folder1.gif`, followed by a hidden `DIV`. Each link is `linkLine(3, url, title)`, and each folder is closed by `</DIV>`. Folder numbering must rise from 1 to 400 in order, which also checks that classification state survives the thread hand-offs.

I guard the size with an `ASSERT_GT` that the input is over `std::size_t{5} << 20` bytes. If someone later shortens the generator, the test then fails loudly instead of silently falling back into a single read. By my rough count each link line is about 75 bytes, so 80,000 of them comfortably clear that. The input's lines, at some 75 bytes, are longer than the 32-byte average the line-end table is sized for, so a megabyte of them leaves that table room to spare.

`samePage` already reports the first differing line with a short excerpt of both pages. That is what makes a multi-megabyte comparison readable on failure, so I reuse it rather than comparing with `EXPECT_EQ`.

The remaining edits in this file are formatting only. The failure message in `samePage` is restacked, and the `MoreListEndsThanFolders` case has its expected string moved onto its own line. The long `EXPECT_TRUE` in `LinesOfAnyLength`, the `readAndWrite` call and the `fs::permissions` call are rewrapped as well. None of these changes what the tests check.